The main window has no DX spotting today. Spots from a TNC, a Telnet DX cluster or the AGW packet engine never reach the log window. There is no spot list or band-map strip at the foot of the window. Nobody is alerted when their own call is spotted, and there is no way to take a spotted call into the entry. Options > DX Spotting > Configure (Ctrl+D) and View Spectrum Map (Ctrl+B) should work. A spotted call should be usable with a click, and the foot area should show a list, a map or nothing, as the spotting window's Done leaves it.

Right now the main window class holds the entry controls, the CW keying pieces and their windows, and nothing about spots. The spotting window takes a link to the main window with several callbacks. One is a packetResize that takes whether the source is "None" and whether the list was chosen. Another is a bandMapSpots that takes a call, a frequency text and a record. There is also a displayBandMapLabels and a few more. So the main window has to grow matching members, plus the controls those members draw into.

On the public side I'm adding the handlers under the names the spotting code and the tests already expect: BandMapSpots, PacketResize, BandMapScale, DisplayBandMapLabels and RefreshBandMap. I'm also adding the click and double-click handlers for txtDX and lblDX, the mouse handlers for the lblDXSpot labels, and the two menu handlers. The controls go in as public pointers: a QTreeWidget for the list, a label and a line for the strip, five tick labels and fifty spot labels. PacketResize takes a small SpotAreaChoice struct instead of two loose bools, so a caller can't swap them. The link adapts that struct into the two-bool callback.

I want the spotting sources to be replaceable in tests. So the window keeps a SpotDevices value that defaults to realSpotDevices(), and setSpotDevices swaps it before the spotting window is first made. The spotting window is owned by a unique_ptr and created lazily, because it keeps its source open while hidden. The band-map window is modal, so a raw pointer that is set only while it's open is enough, and spectrumMap() exposes it for tests.

Spots can arrive in floods from a cluster. Redrawing the strip and the map on every line would be wasteful, so redraws go through a single QTimer. redrawBandMapsSoon starts the timer only when it is idle. Spots that arrive in the meantime join the pending redraw, and the first of them still shows within one interval. It does nothing when neither the strip nor the map window is showing. Another edge case: a click on a strip label has to act on the spot that label was drawn for, even if newer spots have since shifted the slots. So I keep a stripSpots_ array of fifty Spot values, parallel to the labels. The strip geometry (line ends, label top, width, height, font) goes in a struct so that placing the area below the lowest other control and drawing the labels share one set of numbers. The own-call alert beeps and writes into lblDialog and lblDupe.

Beyond the header, the spot handlers need a new implementation file. createSpotArea, connectSpotArea and an event filter path, spotAreaEvent, get wired into construction. isSpotAreaControl is there so that layout code ignoring the spot area can skip these controls when it finds the lowest control. enterSpottedCall should put the call in as though it were typed and then move on as Tab does, so the lost-focus rules still run. I need to check how the existing call field handles focus loss so that moveOnFromCall reuses it rather than duplicating it. Forward declarations of PacketSpotfrm and SpectrumMap keep the header light, and spot_devices.h comes in for the value member.

Tests should pin down several things. The own-call alert text should appear in lblDupe along with the record. A non-160 or unrecognised spot should add no list row. The list should put the newest row on top and drop the oldest at the row limit. A burst of spots should cause one redraw per timer interval. Clicking a strip label should enter the spot it was drawn for, even after newer spots move it. Done with "None" should switch the area off, while the list and band-map choices should each show their control. The pty-backed TNC tests should check that traffic flows through the devices that setSpotDevices installs.